Giving a view the frame it already has should change nothing, but with fractional coordinates it can still flag the view for layout and report damage. A list that re-places its cells on every layout pass then repaints endlessly for no visible change. It should count as no change.

The equality check in the frame setter probably compares the incoming rect with the stored frame after the stored one has been transformed, perhaps snapped to device pixels or narrowed in precision. For values like 110 + 5/6 or 98 + 1/3, which have no exact binary form, the two sides then differ. The view gets marked as needing layout and its area goes into the window's damage, even though nothing on screen moves. The cells in a list's middle column are placed on every layout pass, so this repeats on each pass.

I'd rather normalise the incoming rect the same way the stored frame is, and compare in that one form, than add an epsilon comparison. A tolerance could hide real sub-pixel moves, and any threshold I pick would be arbitrary. Real changes must still damage, so the existing expectations in this test have to keep passing.

The new test puts a view at such an awkward frame, lays out, and drains the damage. It then sets the same frame again and checks two things: `needsLayout()` stays false and `takeDamage()` comes back empty. The test file probably also needs the painter header, depending on what the fix touches.